A grid column cannot carry its own paint formats. There is no way to give a column a format for painting its cells, or one for its header cell, so every column paints the same way. Archives have a slot for each, but storing always writes them as empty, and loading a column whose slot is set fails with a schema error. I want a column to accept, own, expose and replace a cell paint format and a header-cell paint format. Both should be saved and loaded with the column, so that per-column painting survives a save and reload.

Right now a column holds a value format, but nothing for painting. When Store reaches the two paint format slots it writes two zero ints. On the way back in, ReadPaintFormatSlot reads each flag, and if a flag is non-zero it reads the class name and throws CArchiveException with badSchema. That is correct for the current state: no class can be built from the name, and whatever data follows cannot be skipped. The archive layout in the header comment already describes both slots as a flag followed, when set, by the class name and the format's own data. So the file format is ready and only the object model and the code are missing.

I'll add two owned pointers to Impl: a cellPaintFormat of type ICellPaintFormat and a columnPaintFormat of type IColumnPaintFormat. The constructor takes both as optional raw pointers and takes ownership, the same way it handles the value format. Each gets a locked getter. The setters swap the new pointer in under propertyLock and let the old one be destroyed after the guard is released, so a format's destructor never runs while the property lock is held.

For the archive, I could reuse the pattern CFormat uses: class name, a byte count, then an opaque blob. That would make unknown classes skippable. But it changes the documented layout, and the header already promises class name plus raw data with no length. I'll keep the layout and write one template pair. WritePaintFormat writes 1, the class name and Serialize's output only when the format exists and reports IsSerializable; otherwise it writes 0. A non-serializable format therefore round-trips as absent, and the header comment should say so. ReadPaintFormat returns null for a 0 flag. For a set flag it asks CPaintFormatRegistry of the matching interface to create the named class. If the registry cannot, it throws the same badSchema error. Otherwise it lets the format read its own data. I still need to check that the registry actually registers the standard CCellPaintFormat and the default column format under the names their GetClassName returns. If it doesn't, a stored default would fail to load.

Restore runs in a separate RestorePaintFormats step. Each slot is cleared before it is read, so if reading a slot throws, that slot is left with no paint format rather than a stale one from before the restore. The read happens with no lock held, and the result is installed through the setter. The getter comment has to say that the returned pointer is only valid until the format is replaced, the column is restored or the column is destroyed.

Other pieces change with this. The header gains forward declarations, the constructor parameters (placed before userText, which shifts positional callers, so call sites need a look) and the accessor comments. CCustomDraw's GetCellPaintFormat should prefer the column's own cell format over the default. Header cells keep using the default column format for now. The column's header format is only stored, and the docs must say that plainly so nobody expects it to paint.

Tests should cover these cases:
- A round trip with a serializable cell format and a column format: both come back with the right class names.
- A format whose IsSerializable is false is stored as flag 0 and restores as null.
- A set flag with an unregistered class name throws badSchema and leaves the slot empty.
- A column that had formats before Restore ends up without them when the archive has none.
- Replacing a format through a setter deletes the previous one exactly once.